The solver deadline only covers the check itself. Asserting a large fact happens before the watch starts, because Z3 simplifies it first, so that step can take seconds and ignore the deadline completely. Asserting should count against the same deadline as the check. A late assertion should give "unknown" the way a late check does, and the interrupt should not leak into later queries on the same context.

Today check_until arms a WatchdogGuard around solver.check() and nothing else. Callers add their facts with solver.add before that, and nothing watches that step. Z3 simplifies each fact as it is asserted, so a fact like (x + 1) squared fourteen times gets flattened into a huge product, and the deadline never gets a chance to stop it. When the watchdog does fire during an add, Z3 throws instead of returning unknown. So putting the adds under the guard is not enough: the exception has to be turned into z3::unknown. That should happen only when the guard actually delivered an interrupt, so disarm needs to report whether it fired, and any other Z3 failure is rethrown. I'll add assert_and_check and make check_until call it with no facts. PathSolver::check gets the same guard-and-catch shape, and its helpers run under the caller's watchdog instead of arming their own.

The test should assert that squared expression with a 100 ms deadline, expect unknown, and require the whole thing to finish in under three seconds. After that, a fresh solver on the same context must still answer a plain contradiction as unsat, which shows the interrupt was cleared.